When I open a model in the walk-through, I can only fly around it. I want to be able to start walking at human scale, standing on the floor and stopped by walls. I also want to state the model's length unit so the body is sized right, instead of relying on a guess.

ParseRunCommandLine currently registers the shared view options and then a sound option. It fills RunOptions with the start view, scale and up axis, and nothing in it carries walking or units. The screenshot command has the same gap. The walk and units choices belong to both commands, so I want one helper that both parsers call, next to AddViewOptions and ChosenView. That keeps the flag text and the accepted unit list (m, cm, mm, in, ft) in one place instead of copying them into two parsers. In the run parser I add the walk options right after the view options and copy walk.walk and ChosenUnits(walk) into options.walk and options.units.

When --units is not given, the string is empty and the result should be an empty optional, so the caller falls back to guessing. Whether that holds depends on ParseLengthUnit, which I still need to check. RunOptions needs walk and units fields. The shot side also needs G as a holdable key for toggling. A test should check that --walk sets the flag, that --units cm gives centimetres, that a bad unit is rejected, and that a missing unit gives no value.